Programs that the desktop starts on their own, such as the opener for web addresses, are still children of our process, and each one keeps a thread of ours alive waiting to reap it. They should not be: once started, such a program should belong to the system, never to us, so that nothing of ours waits on it. Opening should also answer honestly. When the program named can't be found or isn't runnable, for example an opener in PATH without execute permission, starting it should report failure rather than success.

Today `DetachedProcess::start` copies the arguments into a mutable argv and calls `posix_spawnp` with file actions that point stdout and stderr at /dev/null. It then detaches a `std::thread` that blocks in `waitpid` on the new pid. So every launched program is our direct child, with a thread parked on it for as long as it runs. The header comment even advertises that a thread of their own reaps them. A test asking `waitpid(started, nullptr, WNOHANG)` on the opener's pid gets 0 instead of `ECHILD`. Success means only that `posix_spawnp` returned 0, and I'd rather not lean on how exactly the C library reports a failed exec through that call.

I'll use the classic double fork. The first child forks once more and exits at once, and the grandchild execs the program. That leaves the program orphaned, so the system reaps it and not us. The parent reaps only the short-lived middle child, synchronously, retrying `waitpid` on EINTR. No thread is needed. `posix_spawn` can't produce a grandchild, which is why I move to fork. Our process has threads, though, so between fork and exec I may only make calls that are safe there. Inside the first child I call `_Fork` rather than `fork`, to avoid atfork handlers. I also prepare everything beforehand: the argv, a /dev/null descriptor opened with O_CLOEXEC, and the program's full path. `_Fork` is fairly recent in glibc, so the toolchain's minimum probably needs a look.

Path resolution moves into our own code because `execvp` may allocate. A name with a slash is used as given. Otherwise I walk PATH's colon-separated folders, treating an empty entry as the current folder. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if `stat` finds a regular file and `access` grants X_OK. If nothing matches, `start` returns false before forking, which covers an opener in PATH that lacks execute permission.

To learn whether the exec really happened, I use a pipe made with `pipe2(..., O_CLOEXEC)`. The parent closes its write end and reads. A successful exec closes the grandchild's copy, so the read sees end-of-file and returns 0. Any failure writes errno and exits 127. That covers `execve` failing in the grandchild and `_Fork` failing in the middle child, so the read returns data and `start` returns false. If the outer `fork` fails, the read result stays at -1 and the answer is false too. The read retries on EINTR. In the grandchild, `dup2` places /dev/null on stdout and stderr as before. The original descriptor and the pipe's write end close themselves at exec.

The header comment should now say the programs are never children of this process to reap. The test should pin down both halves. First, an opener script placed in PATH without execute permission makes `open` of an address return false. Second, once it is made executable, `open` returns true. The script writes its own pid, and `waitpid` on that pid fails with `ECHILD`, which shows it isn't ours. Afterwards the test kills it.